Doctor's JSON output, including its share-check section, is built by hand: strings are glued together, with commas and quotes placed one by one. Watch lines, the adapter list and error objects in session work the same way. Each place repeats the same escaping and separator logic, and the JSON can drift from the text output. I want every JSON document described once as structured data and rendered by one shared path. The share-check section should keep its exact keys and values: adapters, name, resolvedTo, port445, port139, notChecked, and client with smb1, guestLogons and signing.

Today `ShareCheckJson` builds the shares object by concatenating strings. It writes an `adapters` array. Each entry holds the adapter object, a `name` word from `NameWord(AnswerFor(finding))` and a `resolvedTo` list of address strings. It also holds `port445` and `port139` words from `PortWord`. After the array come `notChecked` and `client`. `client` is `null` when there is no client finding. Otherwise it is an object of three `SettingJson` entries, each a `value`/`source` pair. Separators come from comparing each element's address to `front()`. `DoctorJson` splices this in when `shares.examined` is set and writes `null` otherwise.

`DoctorJson` is moving to a shared renderer driven by a doctor output description. So the shares section has to be described as data wherever that description is assembled, probably next to the doctor output builder. I could keep `ShareCheckJson` and drop its string into the record as a raw fragment. But the renderer would then need a raw-JSON escape hatch, and the hand-placed quoting and commas would still live here. It is cleaner to delete `ShareCheckJson` and its helpers `PortWord`, `NameWord` and `SettingJson`. `PortText`, `NameText` and `ShareCheckText` stay, because the text report still uses them.

The new shares description has to reproduce the exact spellings now in `PortWord` and `NameWord`. These are "accepts", "refuses", "silent" and "notTried" for ports. For names they are "notAComputerName", "unresolved", "adapter" and "elsewhere". Note that the fallthrough cases return "notTried" and "elsewhere". The edge cases to keep are an empty adapters array, an adapter with no resolved addresses, `client` as `null`, and the whole `shares` member as `null` when shares were not examined. The header probably still declares `ShareCheckJson`, so the declaration needs removing, and any other callers need a look.

Tests should pin the doctor JSON byte for byte where the format is meant to be unchanged, or at least pin the parsed key names and values. They should cover shares examined with several adapters and several resolved addresses, an adapter with none, a missing client, and shares not examined. Each port and name word needs a case. Escaping of setting values and sources should be checked through the shared renderer.